In the radio form of the panel, switching the retention mode away from hold only leaves the folder choice in a state the panel does not allow. Quick file should move to the main folder, and only quick file should move. That move should act like picking the main folder by hand: a folder name and pass code the user has not chosen to hold should be cleared, and held ones kept. If the main folder or another folder is already picked, nothing should change. This keeps the radio form consistent with the rules the panel already applies elsewhere.

The test just above covers what happens to quick file when the retention mode is something other than hold only. I am not sure the radio form, the panel built by retainingPanel(k5), behaves the same way. It probably needs its own check, and perhaps a fix in the action code, which I still need to read. In the radio form the folder is a matrix, folderSelectionMatrix, and the retention mode is suspendMatrix. I read row 0 of the folder matrix as quick file, row 1 as the main folder, and row 1 of suspendMatrix as hold only.

The change in folder should go through the same path as a user picking the main folder, not a bare reselection of the matrix row. A bare reselection would leave a stale folder name and pass code behind. So when quick file becomes the main folder, folderNameEditText and folderPasswordEditText are emptied unless folderNameButton and folderPasswordButton hold them. A folder already at row 1 or row 2 must not move, and its text must not be touched. That matters for row 1 too, because running the folder action again on the main folder would wipe fields that should stay.

The test walks through a table of cases. Each one starts from hold only, sets the hold buttons and fills in "Sales" and "77", then selects retention row 0 or 2. It checks the folder row that results and whether the text was kept. The cases cover quick file with nothing held under both retention rows, quick file with both held, and rows 1 and 2 left as they are. SCOPED_TRACE labels each case so a failure shows which one broke.